The helper that finds where the file name begins in a path carries its own per-OS preprocessor branch for separators. It should follow the platform's own separator rules without that branch, so one piece of code serves both Windows and Linux, in line with the other cleanups that share code between the two systems.

Today NameStart takes the last '/' and, under Q_OS_WIN only, also the last '\\' and ':', using std::max over an initializer list, then adds one. The work is right but the #ifdef splits the logic. QDir::fromNativeSeparators already encodes the difference: on Windows it turns backslashes into slashes, and on Linux it leaves them alone, where a backslash is an ordinary character. It swaps one character for one, so every index stays valid in the original string. Searching the converted string for the last '/' and adding one gives the start directly. I'll add a comment saying why the index is safe to use.

One real change: the colon is no longer a separator on Windows, so a drive-relative "C:name" would start at 0 instead of after the colon. The callers here probably pass full paths, but I need to confirm that. If std::max was the only user of <algorithm> here, that include can probably go. Tests should check a name after '/', after '\\' on Windows, a backslash kept as part of the name on Linux, and a bare name starting at 0.